The test fake platform cannot act like a full disk that takes only part of a write. It has no way to move the file pointer back, cut a file at that point, or delete a file. So we cannot test that a text file kept in whole lines recovers from a partial write-out. The fake should model these calls as Windows behaves, so those recovery paths can be tested.

Today the fake's WriteFile is all or nothing: a failure counted by Fails takes no bytes, and a success appends the whole buffer to Files under the handle's name. Open files track a position, but WriteFile ignores it and appends, so a seek or a truncate would mean nothing. The runtime now probably cuts a partly written line back by moving the pointer and ending the file there. The fake's WriteFile therefore needs to write at the open file's Position, overwriting existing bytes and padding with zeros when the position lies past the end. It also needs an opt-in flag under which a failing write takes the first half of its bytes, reports that count, and still returns false with the error its failure set. The flag is off by default, so a failing write still takes nothing unless a test asks otherwise. Standard error stays all or nothing. A private WritableFile helper does the handle lookup, and the invalid-handle error 6, once for WriteFile, SetFilePointer and SetEndOfFile.

DeleteFileA refuses a file that is still open with a sharing violation, as Windows does for a file opened without sharing. Otherwise it reports access denied for a directory and file-not-found for a missing name. The POSIX unlink would let the runtime delete an open file, so only the fake can catch that. Tests should cover a line cut back once and every time, a file not kept in whole lines keeping its part, and SetFilePointer or SetEndOfFile failing on their own.